The UI layer still names the folder and file records it displays DrFolder and DrFile. That name no longer fits. The disk card, the partition and file windows, the tree control and their tests should all refer to these records by one consistent, current name. Nothing in behaviour should change.

The disk radio button forward-declares DrFolder. It stores a DrFolder pointer as the partition the card stands for, and hands that pointer back to its owner without ever reading it. The partition window, file window, tree control, tree item data and test helpers all pass the same type around, along with DrFile in places. The task is a rename to ShownFolder and ShownFile. Since the type only appears behind pointers and forward declarations here, a straight substitution is enough. There is no need for a typedef alias that would keep both names alive. Leaving the old name behind would split the vocabulary and would break the build once the definition itself is renamed.

In the button header, the change covers the forward declaration, SetPartition, GetPartition and the partition_ member. The defaults for used_ and total_ stay as they are. The same rename has to reach NeedsAdministratorRights, AddBlock, FolderOf, UxTreeItemData and the SyntheticSource helpers. I still need to check where the struct itself is defined. The existing source page tests, which read GetPartition() back, should keep passing unchanged apart from the type name.